An empty or garbled registrations file is currently treated as usable. Opening it can quietly turn it into a fresh, empty store, and the registrations look as if there were none. Such a file should be reported as damaged and left untouched. A viewer that only reads must never create or change the file, and it must say clearly when there is no store to consult.

Today creation_bd opens the store in ReadWriteCreate and runs the table creation. lecture_totale opens it ReadWrite and selects every row. A zero-byte file is a valid empty database to SQLite, so creation_bd fills it with a new INSCRIPTIONS table and the damage disappears. A crash during creation can also leave exactly such an empty file. I want to build a new store under a temporary name, removing any leftover ".creation" file and its journal first, then rename it into place. After that an empty file at the store's path can only mean damage. A private verifie_non_vide check, which throws CarreauError with the damaged-file message, then guards creation_bd (existing file, opened ReadWrite) and lecture_totale.

For consultation I add a const lecture_consultation that opens ReadOnly. It throws a "nothing to consult" error naming the competition when the file is missing, reuses the emptiness check, and reports a database without the table as damaged. Tests should cover two cases. First, an empty file and a garbled 4096-byte file both give the exact message from all three entry points, and the bytes stay unchanged. Second, a consultation leaves no journal beside the file, and a missing file is not created.